The logging test builds its empty Drenavo.mdb by launching a separate database-making executable whose path is baked in at build time. This ties the test to that helper program being built and found. The test should create its database the same shared way as the other store tests.

Today initTestCase runs QProcess::execute on MKDB_EXE with the target path dir.filePath("Table/Drenavo.mdb") and compares the exit code to 0. That needs the external program and the compile-time MKDB_EXE definition. A failure shows up only as a bare exit code. Other store tests probably need the same setup. So I want a shared storetest::MakeDatabase helper from StoreTestSupport.h that returns success. The test will wrap it in QVERIFY instead of comparing an exit code. QProcess is then no longer used here, so its include goes. The temporary-dir check and SetDatabaseFolder(dir.path()) stay as they are.

The helper presumably has to create the Table subfolder itself, as the executable did. I still need to check that. Alongside this, the crash-writer program moves from ModalRecorder to ModalAnswerer. It checks boxes.seen and needs a Texts() accessor that returns the seen message texts. The test should show that the module still opens the freshly made database without any modal box.